The fold test rejects any edit that turns two adjacent triangles already facing opposite sides even slightly further apart. That blocks moves and swaps the relaxers need, for example near sharp lines. Such pairs should be allowed to turn further while they stay open. An edit should count as folding only when it takes them past 150 degrees, about 30 degrees between their half-planes.

Today, does_fold and does_swap_fold flag a kept pair whenever the dot product of their normals drops at all. This happens even when the pair already faced opposite sides and is still far from folded back. The header comment promises the same: "face further apart than before". This is too strict. A crease that opens or closes a little is harmless. What matters is that the two halves do not close onto each other. I take 30 degrees as the threshold because it is the least angle two surfaces may meet at along a line, as given in sharp_angle_detection.hpp. So I flag the pair when the normals' dot product after the edit goes below minus cos 30°, and only if it is also lower than before.

A pair that did not face opposite sides before, meaning its dot product was zero or more, still counts as a fold. That is why I keep an explicit ">= 0" branch. I do not rely on the old comparison for it. Triangles without area still face no side, and new neighbours still always count. For tests, the "folding further" move case should now pass as not folding. Because the guard is looser, the octahedron relaxation probably reaches less of the band, so its shortfall bound needs a look. The header comments for both functions have to describe the new rule.